The comment at the top of the motion blur file only explains the sweep over lines from above the region. It says nothing of the other ways lines are walked, which one motion_blur picks, or why the fast paths are worth keeping. Readers need that overview before touching the code.

Today the file opens with one comment about the sweep: for lines coming from above the region, when whole lengths replace the destination, every line takes step k together, so the entering, leaving and written pixels sit side by side in a row. That is accurate but partial. The comment does not say that there are three walks, that they all give the same pixels, or that motion_blur at the end chooses among them. It also names neither MotionWalk::line nor MotionWalk::lanes. MotionWalk::line is the plain path and handles any blur. MotionWalk::lanes, with AVX2 and a whole length, walks eight lines side by side and sweeps the lines from above.

I am only rewriting the comment, not the code, so the sweep description stays in it as part of the larger picture. I also want the comment to justify the complexity. I point at the bench cases BM_MotionBlurLength10At45 and BM_Filter<blur>/5, and state roughly what each fast way buys: without the sweep a blur takes about half as long again, and without the lanes it takes about four times as long. I should check that these names and ratios match the benches before committing. Since nothing behaves differently, there is nothing new to test. The existing checks that the walks agree should probably stay.